The sound tests repeat two pieces of boilerplate. Every OGG fixture passes a channel count of 2, and sometimes a rate and serial number, even though every fixture is stereo. Several files also keep their own copy of the code that turns a loaded effect into a vector of samples. This makes the tests noisy, so the shared fixtures should provide both in one place.

Today `writeOgg` takes `channels`, `rate` and `serial`, and every call passes 2 channels. Only `writeEffects` in the loading tests varies the serial (`type + 1`) and spells out 44100. My plan is to drop those parameters and have `writeOgg` always write stereo at 44100. Anyone who needs odd channel counts, rates or serials can still call `encodeOgg` with `writeBytes`, so nothing is lost. Dropping the per-type serial should be harmless, since each effect is its own file, but I'll check whether any test relies on serials differing across files.

The other duplicate is converting a SoundFile to interleaved floats. It exists as `samplesOf` in the loading tests, as `effectSamples` in the game-audio test, and inline in the fault test. I'll put a single `samplesOf(const Sounds::SoundFile&)` in the fixtures header, which now has to include `sound/Sounds.h`. That lets the loading test use one equality check for empty and filled entries: an empty file (zero frames) should yield an empty vector, though this relies on a null samples pointer with zero frames giving an empty range. The music stress and looping call sites only drop the trailing 2.